The test that checks a closed dialog does not take the keyboard after its first layout is timing-dependent. It hides the item after an arbitrary frame swap, which may come too early or too late. It should close the item exactly between the first frame and the deferred call, every run.

Right now afterFirstLayoutSkipsWhatClosedMeanwhile activates the Loader and waits for any frameSwapped on the window. Only then does it hide the loaded item from C++. That frame need not be the one the mixin counts as the item's first. If the mixin has not seen a frame yet, the hide comes before the first frame, so the test no longer covers the "closed meanwhile" case. If the deferred call has already come round, runs is incremented and the test fails. Either way the outcome depends on scheduling, not on the mixin's logic.

My fix is to hide the item from inside QML, at the exact moment the mixin reports it has seen its first frame. That is the change of the mixin's done state, which the mixin probably already exposes. The test then waits with QTRY_VERIFY until the item is invisible. After that it forces one more frame so the deferred afterFirstLayout gets its chance, and it keeps asserting that it never ran. I also guard that the loaded item is non-null before using it.